Saving the chart always writes just what is currently drawn. Operators want to choose between saving the whole run and saving only the visible span. The File and View menus should offer the chart's own entries, including the current-view check mark, so both places behave the same.

Today the constructor scans Chart1's context-menu actions for the one whose text is exactly "Save chart as…" and stores it in menu.saveChart. The menu bar then relays it. "Whole run" has a slot in MenuActions, but this loop never fills it. The chart's menu is being reshaped. It gains "Whole run" and "Live view" entries and a separator. "Save chart as" loses its ellipsis and becomes a submenu holding "Whole run…" and "Visible span…". The old text match would therefore find nothing. I match the new texts and pick up the wholeRun action in the same loop, with braces now that the body has two branches.

The menu bar should add these action objects directly rather than relay them. That way the submenu and the checked state carry over. It also needs to skip a null action, in case a text ever stops matching. The test should pin the exact context-menu entries and the two-entry save submenu. It should also check that each span, answered through the file dialog, writes a PNG or SVG with no message boxes.